When `program` or `verify` is given a file that has no data records, such as an empty file or plain text named .hex, the CLI goes on. For `program` that can mean erasing the chip and writing nothing, probably by mistake. Such a file should fail as an input error and write nothing to the chip. Programming an empty image should still be possible if the user asks for it explicitly with `--allow-empty`. Separately, `read` to an output path that cannot be written should fail as an input error before the chip is touched, not after a full read.

Today `OpenInput` only checks that `OpenHexFile` succeeds. A file that parses but has no data record passes that check, and `ProgramCommand` or `VerifyCommand` then runs against an empty image. I want `OpenInput` to look at `session.ctx.imageFilled` after opening the file. When nothing was filled and `--allow-empty` was not passed, it should set `FailureKind::Input` with a message naming the file and saying what was not done, "programmed" or "verified". It also sets `ctx.AllowEmptyImage` from the flag, so the lower layer knows the empty image is intended. Only `program` and `verify` should accept `--allow-empty`, so `ProgrammingSyntax` gets a `fromFile` parameter that adds it to `boolFlags`. The registration of those two verbs still needs updating to pass `true`.

For `read`, the output file is written only after a complete read, so a bad path is found only after the slow chip read. I check writability first. If the file exists and is writable, that is enough. Otherwise the parent directory, or "." when there is no parent, must exist and be writable. The check goes before the overwrite prompt, so a user is never asked about a file that cannot be saved.

In the existing table test I'll add cases that expect exit code 4 and kind "input": `program` on a text file, `verify` on an empty file, and `read` into a directory that does not exist. That test already asserts that the simulator receives no commands, which pins down that these failures happen before any chip traffic. A new test programs an empty file with `--allow-empty`. It expects the single message "Information: Program/Verify complete." and exactly one 'e' erase command.